The data module has no support for recurring items. It can load schedule kinds and look up their names, but it cannot store, edit, delete or list recurring transactions. It also cannot tell how many are due or run the approval of due occurrences. The recurring list, the recurring editor ("Save & Process", "Process", "Process as Today") and the approval window have nothing to call. Recurring items should be held in the open budget file, listed and sortable, counted when due, and turned into real transactions once approved. With no budget file open, these operations should quietly do nothing.

Today the module holds a ScheduleKinds member and forwards LoadScheduleTypes and the two name lookups to it. For recurring items, that is all it does. CreateWorkingTables in the implementation file has an empty body, so no in-memory table for recurring items is ever built. The recurring screens therefore have no source for their rows and no way to write to the budget file. The building blocks probably already sit in the recurring module: a store, a memory table and an approval interface. The data module just doesn't hold or expose them.

I'll keep a RecurringWorkingTable member and expose both the table itself and its tmSchedule. That way the list view can bind to tmSchedule directly, as other working tables probably are bound. CreateRecurringTable is called from CreateWorkingTables so the table exists from startup. One alternative is to let each screen open its own ScheduleStore. I don't want that, because every screen would then repeat the rule that nothing happens without an open budget file. Instead a private scheduleStore() returns an optional. When the connection has no file, it returns nothing, and the add, update, delete and get operations answer 0 or an empty optional. AssignSchedule takes a display position for the schedule kind, so it needs the kinds list. For that I add a const Kinds() accessor rather than passing ScheduleKinds around separately. Its category index is a position within the category list of the given type, not an id. I need to keep those two apart.

The tmSchedule table is rebuilt after every change. RefreshRecurring ignores its item id and reloads everything, which keeps the list consistent at the cost of a full reload. FillSchedule reads the current row and returns false when there is none, so an empty list or no selection must not crash the editor. ApproveDueSchedules with atid 0 covers every item. ProcessSchedule with a null date means "Process" and with a date means "Process as Today". ApproveDueSchedules returns the last stored transaction id, or 0 when nothing was stored.

Besides the header, the implementation needs the new methods, and the screens need wiring to them. Tests should check several things. Store operations with no file open return 0 or empty. Add, then get, must round-trip a schedule, and the list must reload afterward. Deleting must remove the row. FillSchedule must return false on an empty table. getDueScheduleCount must count only due items. An approver that declines everything must make ApproveDueSchedules return 0. SaveAndProcessSchedule must both store the schedule and add the approved transactions.